When a database sum of whole numbers overflows, the engine's "integer overflow" error is not recognised. It reaches the user as a generic failure. It should be reported as a numeric overflow with the same Portuguese message used for an overflowing money sum, so both cases look alike to the user.

Right now the SQLITE_ERROR branch of the error translator maps to kNumericOverflow only when the message equals jetsql::kMoneyOverflow, which is our own checked money sum. A Sum over whole numbers that goes past the 64-bit range makes SQLite fail with the text "integer overflow". That message matches none of the cases here, so it falls through to whatever generic handling follows. The user then never sees the overflow text that a money total would give them. I'll accept that literal message next to kMoneyOverflow. The overflow text is also inlined here as a string, while Currency now raises the same error from the program side. So I'll take the message from E::numericOverflowText(), and the wording then lives in one place for both paths.

Matching on the exact message is fragile, but SQLITE_ERROR carries no finer code, and the existing branches already compare message text. A test should build a balance whose total passes the range. It should then expect the shown text to begin with the error number and numericOverflowText(), and expect the window to close.